CCLog and ccPropertyFormat each carry their own copy of the same grow-if-needed vsnprintf logic: format into a stack buffer, and on overflow allocate a string of the exact size and format again. The copies can drift apart. We want one shared formatting routine, declared in CCCommon.h, that any engine code holding a va_list can use. Its output must match what these two callers produce today.

Today CCLog formats into a 512-byte stack array. If vsnprintf reports a length that does not fit, it runs va_start again on its own arguments, formats into a std::string sized n + 1, and trims the string to n. ccPropertyFormat does the same thing with a 64-byte buffer. A shared function can only take a va_list, and a va_list cannot be restarted with va_start, so each of the two vsnprintf passes has to work on a va_copy of the list, with va_end after each. That leaves the caller's list untouched and lets the caller run va_end on it as before. I will use the 512-byte buffer for all callers. That only changes how often the second pass runs, not what comes out.

The helper returns an empty string when the format pointer is NULL or when vsnprintf returns a negative value. CCLog keeps its own NULL check first, so it still sends nothing to the sink for a NULL format. On an encoding error, though, CCLog now sends an empty line where it used to return early. Both callers keep their variadic signatures and now call ccVFormat. CCCommon.h needs <cstdarg> and <string>, and the property file needs to include CCCommon.h. Tests should cover text just below and just above the buffer size, so both paths produce the full text with no trailing NUL. A case that runs a long output through the second pass would catch any missing va_copy.